Screenshots saved as PNG come out partly transparent wherever something translucent was drawn. The screen itself showed those pixels as solid colour, so the image files should match what was on screen and be fully opaque.

Both screenshot paths, WriteShot and ClientRun::WriteScreenshot, take the RGBA buffer from readColorRenderbuffer and pass it straight to WritePNG. The colour channels are right, but the alpha channel holds whatever blending left in the frame buffer, which drops below 255 under translucent draws. A display ignores that alpha, while a PNG viewer honours it, so the file shows holes that were never on screen. I'll add MakeOpaque beside CaptureFrame in the image helpers. It walks every fourth byte from index 3 and sets it to 255. Both callers then run it on the image before writing.

I'm not clearing alpha in the frame buffer or changing blend state, because the rendered frame is fine. The fault is only in how the captured buffer is treated as a picture. I'm also not folding this into WritePNG, because ReadPNG/WritePNG are generic RGBA file helpers and other uses may need real alpha. I should check whether CaptureFrame's callers want the same treatment. A test should fill an image with mixed alpha values and check that every alpha byte ends up 255 with RGB unchanged.